The test sources do not match the project's formatter. Adjacent string literals such as "\xC6" "ble" sit together on one line, and long EXPECT_EQ calls run past the column limit. When the formatter runs, it reshapes these lines, so its output and any format check get noisy. The test files should be laid out exactly as the formatter wants, and no test behaviour should change.

In the list tests, the Danish strings are written as "\xC6" followed by a separate literal "ble". The split is needed because otherwise the hex escape would take in the "b" of "ble", which is a hex digit. The formatter treats adjacent literals as a place to break, so it wants each piece on its own line. The file currently keeps them side by side, both in the items initialiser and in the expected strings of listCode and page(). I leave the split in place and only let the pieces break onto separate lines. Joining them into one literal would change the bytes, and a \u escape would change the encoding, while the test is about Windows-1252 bytes. The other test files get the same treatment: short lambdas and functions are folded onto one line, and long arguments are rewrapped at the column limit.

These are whitespace and line-break changes only. The concatenated literals stay the same byte for byte, so every assertion compares the same values. The test to rely on is the existing suite itself: it should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.